The combined permutation test reports its p-value and permutation counts but not the detector's own score of the given split. For the embedding detector, the kernel matrix the test builds already holds that score. Callers should get it, and the values behind it, in the result, without a second detector call.

Right now CombinedTest holds the observed parts, the stopping state, n_permutations and the seed. It holds no DriftScore. A caller who wants the detector's score next to the test's p-value has to run the detector again. For the embedding method that means rebuilding the pooled kernel matrix that the test has just built. The Form interface is gaining an optional hook that returns a DetectorScore when its preparation already holds the sums. So in this header I add an optional DriftScore and a vector of name/value pairs for the detail. combined_run fills them from the observed split, and the Python result dict exposes them as score and score_detail, both None when the form does not supply a score.

I use std::optional rather than a default DriftScore. That keeps "not formed" apart from a real zero score. This header then needs to include optional, utility and types.hpp. A test should check that the embedding score matches mmd_rbf's result bit for bit, including its detail values. It should also check that the other methods report None.